The dispatcher's garbage-input test says odd lines "change nothing", but it hardly checks. It starts from an empty config and afterwards looks only at the device IP and the connection state. A line that zeroes some other field, or touches the preset table, the chip serial, the status list or the dialogs, would still pass. One of its lines, "TEMP: %", does write temperature 0, and that is invisible from a zeroed start. I want each odd line checked on its own against everything the dispatcher can touch, with any change it does make stated in the test.

Today GarbageNeverCrashesAndChangesNothing dispatches nine lines in a row: control bytes, repeated UTF-8, a 70000-character run, truncated keywords, an out-of-range LOADTOPRESET, a bare "TEMP: %", blanks, and a keyword after leading spaces. It then asserts only that deviceIp is 0 and the state is DeviceReady. Because the record starts at zero, any line that writes 0 into a field looks like "no change". Because all lines run before any check, a later line could hide an earlier one's effect, and a failure would not say which line caused it.

I will make every field non-zero and distinct by filling the DeviceConfig with 1 through 6. I reset it with setConfig before each line. Then I compare all six fields against an expected record that each case carries. Most cases expect the filled record unchanged. "TEMP: %" expects temperature 0, because the parser currently reads no digits as 0. The test should record that plainly rather than hide it behind a zeroed start. Short comments give the reason for each case: field 2 is not "IP:", AMPIP has no index, preset 255 is out of range, and leading blanks make the keyword empty.

Beyond the config, each line must leave the load-to-preset table equal to a default LoadToPresetTable and the chip serial empty. The connection state must stay DeviceReady, the status list must keep its size, and no dialog messages may appear. I check these after every line, not once at the end. SCOPED_TRACE names the failing case. I cut the line to 20 characters so the 70000-'A' case does not flood the output.

I chose a table of cases with an expected record over one assertion per field per line, because the table makes the one real side effect visible in place. The designated initializer for DeviceConfig needs the members declared in that order, which probably holds but needs a look. Since dialogs.messages is never cleared between cases, the emptiness check covers every line up to that point, which is what I want. The test is renamed to OddLinesChangeOnlyWhatTheirKeywordOwns to match what it now checks.